The extension-to-language table lays out its rows in a way that doesn't match the project's current formatting, so running the formatter rewraps it and produces noise in unrelated changes. The table should be laid out the way the formatter wants. Lookups must behave exactly as before: every extension still maps to the same language id.

The table `kExtensionTable` holds 27 extension rows, wrapped six per line. The comment above it says it is searched from the first row to the last and the first exact match wins, so both the order of entries and their ids matter. Nothing about the mapping is wrong. The only problem is the wrapping: the formatter, probably with a wider column limit now, packs seven entries per line. Until the file matches, anyone touching it gets a spurious rewrap in their change.

My plan is to reflow the same entries, seven per line, with the padding the formatter produces. I keep every pair and its order exactly as it is, from "c" through "vbs", and keep the trailing comma and the ids as they are. I'm not reordering, grouping by language, or turning the table into a map. That would be tidier, but it would change the first-match search semantics and is a separate decision. The id-indexed markers table below is left untouched. Since behaviour doesn't change, no new test is needed. Any existing lookup tests should pass unchanged, and a check that the entry count is still 27 would confirm nothing was dropped in the reflow.